The device search loop in `DeviceLink::OpenController` is hard to follow. It crams the buffer copy, the matching against both known device descriptions, and the opening of each device into one nested conditional. The controller helper's name, `openVelmora`, does not say what it does. I'd like the search to read plainly and the helper to have a clearer name. Which devices are found, how each is opened, and the "No Device Found!" fallback must behave exactly as they do today.

Today `OpenController` walks the devices from `CountDevices()` and skips any index whose `DeviceDescription` is empty. For the rest, it copies the description into a `d2xx::kDescriptionBufferSize` char buffer and uses a ternary to pick an action. The controller description goes through `openVelmora`, which sets the line settings and reports success based only on flow control. The second device description only needs `OpenEx` with `kOpenFlags` to return `d2xx::kOk`. On a hit, the loop sets timeouts, marks `open_` and returns. Otherwise it probably falls through to the "No Device Found!" prompt. The logic is right, but the per-device decision is buried in the loop.

I'll move the per-description decision into a private member, `openKnownDevice`. It takes the description and baud rate, does the buffer copy, and returns whether a device opened. The loop then reduces to "description present and opened". I prefer this to just reformatting the ternary because it gives the two device kinds separate, readable branches. It also leaves room for a note that the second kind keeps the driver's default line settings. I'll rename `openVelmora` to `openController` and leave its body alone. I'll keep the `char*` signature because `OpenEx` takes the copied buffer. The class declaration needs the new member and the rename, and any other callers of the old name still need a look.

Tests should pin the existing behaviour:
- the controller description is opened with the given baud rate;
- the second description is accepted only when `OpenEx` succeeds;
- missing or unknown descriptions are skipped;
- when nothing matches, "No Device Found!" is shown.